The virtual reader keeps every byte, request and conversation it sees, so memory grows without limit in long console sessions and soak runs. There should be a way to run it keeping only counts of requests and protocol errors, so memory stays flat over days.

Today the Recorder appends every received and sent byte, every Request and every Conversation to its vectors. The console's status line reports requests().size(), so it needs that whole history just to print a number. A console left running for days, or the soak test that checks resident memory, therefore sees growth that comes from the simulator and not from the library under test. I'll add a record flag to ReaderOptions, defaulting to true so existing tests keep full recordings. The Recorder takes the flag and skips storing data when it is off. It still notifies waiters, keeps a separate request counter and keeps the protocol error count. That counter is read through request_count(), and clear() resets it.

Dropping old entries through a ring buffer would still leave partial data that tests could misread. With the flag off, the accessors simply stay empty. The console switches to counts-only and uses request_count(). The soak test can then tighten its memory bound, but it must skip that check under AddressSanitizer because of the quarantine. The new test pins down the behaviour. With recording off, a valid request and a framed request give a count of 2. The stray byte gives one protocol error. All four accessors stay empty.